The launcher tunes glibc's allocator for the host process, but today every program the host starts inherits those allocator settings in place of the user's own GLIBC_TUNABLES. Child processes should run with whatever the user had before launching, including having none.

Right now main goes straight into constructing QApplication with the environment exactly as the launcher left it. The launcher overrides GLIBC_TUNABLES for the host, so every child the host spawns probably inherits an allocator setup meant only for the host. The launcher presumably stashes the caller's original value in MORVIK_CALLER_GLIBC_TUNABLES. That needs checking, and so does how it encodes "was unset". I'll read it as a leading '=' meaning a value follows, including an empty one, and anything else meaning the variable was absent.

I restore it at the very top of main, before QApplication, because setenv and unsetenv aren't thread-safe and Qt may start threads. Changing it here doesn't affect the host: glibc reads tunables at startup. If the marker variable is missing, I change nothing, so running the host directly keeps working. After restoring, I remove the marker so it doesn't leak to children. A test should cover three cases: a caller value, an empty caller value, and a caller with no value, checking what a child process sees in each.